When a DXF file's names are kept differently from how the file spells them, the import report lumps them together as "spelt in characters the drawing has", even when a name was only cut short. A file that differs only in names is also reported as a newer version or as having ignored parts. The report and log should give the reason for each renamed name. A file read whole should get its own names-only message. The log must still show each name legibly.

Today `DXFUtf8ToLogBytes` does its own conversion. It walks the UTF-8 code points, maps each to MacRoman, and writes any code point that has no MacRoman form as a `\U+XXXX` escape. A literal '?' still passes through as itself. The reworked name report logs every renamed layer and block as the file spells it, with its reason (renamed, shortened, letters replaced, or both). That log text, and probably other non-DXF reports, need the same conversion. One copy of the escaping rules belongs in the shared utilities, not a private copy here. So I keep `DXFUtf8ToLogBytes` as a thin wrapper over the shared `UTF8ToLogBytes`, which must carry the same behaviour, and existing callers stay untouched.

Beyond this file, several pieces change together. `Renamed` gains a reason, `MacRomanName` reports replacements, `RenamedSummary` groups names by reason, and `ImportDXF` picks `kDxfMsgNamesKept` when nothing else was lost. Tests should pin down four cases. A name with a letter outside MacRoman must log as a `\U+` escape. A literal '?' must stay '?'. A block name longer than 19 characters, numbered to stay apart from another cut alike, must be reported as shortened. A file whose only difference is renamed names must get the names-only message, not the newer-version one.